The KWin end-to-end suite only covers halves, quarters, full screen and restore. Several behaviours users rely on under KDE have no test in a real KWin session. These are the stored gap around tiles, moving a window to the next or previous display, and sending or following a window to a desktop that does not exist yet. The suite also does not check that a key KWin already owns is reported unavailable and left working. Nor does it check that a stale script left by a crashed run is replaced and that quitting unloads ours. Without these tests, regressions here go unnoticed.

Today the KWin end-to-end fixture has a test, HalvesQuartersFullScreenAndRestore, that starts the app, opens a window, presses chords and checks the resulting frame. It also checks that `--status` reports the kwin backend with an empty unavailable list. The building blocks I need are already there: `startApp` (which seems to take an encoded config), `session_->openWindow`, `pressAndExpect`, `frame(Placement, ...)`, `session_->state()` and `app_->run`. What's missing is coverage of the paths that interact most with KWin itself: outputs, virtual desktops, shortcut ownership and script lifecycle.

For the gap, I take `Config::defaults()`, set `gap` to 12 and pass `encoded()` to `startApp`. I then expect `frame(Placement::leftHalf, 12)` and a bottom-right quarter with the same gap. I use `frame`'s gap argument rather than computing rectangles by hand, so the test agrees with however the helper already defines gaps.

For displays, the session probably has two outputs, and `kSecond` names the second one to `frame`. I tile left first, then move to the next display. The point to pin is that the frame keeps its placement relative to the display, so it is still a left half but on the second output, and the state's `screen` becomes 1. Then a right-half placement must use the second output's own area rather than the first's. Moving back should land the right half on output 0. I check `screen` explicitly because a frame match alone could hide a wrong output if the geometries overlap.

For desktops, the session starts with one desktop, which I assert first. Sending Notes to 3 must create desktops up to 3, leave the current desktop at 1 and leave the other window on desktop 1. That shows send doesn't drag the user or other windows along. Follow uses Shift plus a digit, and KWin sees the shifted symbol, so this probes the key mapping too. It must create up to 5, switch to 5, and keep the followed window active. These are multi-field conditions, so I use `waitFor` with a predicate instead of `pressAndExpect`. Afterwards Notes must still be on 3, and the app must still be alive, with stderr attached for diagnosis.

For a contested key, I rebind leftHalf to keycode 123 with command and the arrow label, which should be Meta+Left, KWin's own Quick Tile Left. The remaining shortcuts must still work. `--status` must list exactly `["leftHalf"]` as unavailable. Pressing Meta+Left must still quick-tile through KWin. The 720×900 rectangle assumes the first output's geometry, so I should double-check that against the session setup.

For the script lifecycle, I simulate a crashed run. I write a small script, `give` it to the session and load it over D-Bus under our name, "corvane". The app must start anyway and tile correctly, which implies the stale script was replaced. Terminating must exit with code 0, and `isScriptLoaded` must then report false. Writing that file needs `<fstream>`. `session_->directory()`, `give`, `call` and `xharness::describe` are assumed to exist in the harness; I need to confirm that and add them if they don't.